Reading a profile's XML attributes into the output settings lives in the same source as the codec-name table and aspect mapping, while writing the attributes back out lives with the profile attributes code. Parts of the program that only need codec names pull in the whole settings-applying module, and the reading and writing halves of the profile attribute format sit in different places. Reading and writing a profile's attributes should live together, and codec names should be available on their own. Loading profiles must behave exactly as before.

Today `ApplyProfileNode`, with its helper class `ProfileReader`, sits in the apply-output-settings source next to the video and audio codec tables, `VideoEncoderFor`, `AudioEncoderFor`, the display-name lookups and `AspectArgumentFor`. `ProfileAttributesOf`, which writes the same attributes ("audiolang", "subtitles" and the rest), is in the profile attributes source. Anyone changing an attribute name has to touch two modules, and the shown-settings code includes the apply header only for the codec names.

I will move the profile-reading code into the profile attributes source, beside `ProfileAttributesOf` and `ApplyProfileAttributes`. The codec tables and their lookup functions, plus `AspectArgumentFor`, go into a small codec names header and source that everyone can include on its own; the shown-settings file switches to including that, and the task-related source adds it next to the apply header. The profile attributes file drops its include of the apply header and picks up the codec names and number text headers, since the reader needs `IntegerOf` and `DecimalOf`. I could have the profile attributes file keep including the apply header to reach the codec functions, but that keeps the tangled dependency I want gone. The declaration of `ApplyProfileNode` probably needs to move to the profile attributes header too; its callers need a look so they still find it.

The body moves unchanged, and I want to keep its quirks intact. A field changes only when its attribute exists and is non-empty. The codec attributes go through the encoder lookup and are ignored when the display name is unknown, so an unrecognised "vcodec" leaves the current encoder. "vbitrate" is passed as words to `ApplyVideoQuality`, "vspeed" through `EncoderSpeedOf`. "vaspect" is read differently: it starts from the current aspect and is always passed through `AspectArgumentFor`, so "Original" turns into empty and "Keep shape" into "keep". And `settings.format` is set to "wmv" before "format" is read, so a profile without a format always ends up as wmv rather than keeping the previous value.

Nothing else in the behaviour should change. The apply-output-settings source still includes the profile attributes header, so whatever there calls `ApplyProfileNode` keeps working once the declaration is reachable. Its now-unneeded includes of climits and string can go.

A test should load a profile node with a representative set of attributes and check the resulting settings: missing or empty attributes leave fields as they were, an unknown codec name is ignored, "Keep shape" maps to "keep" and "Original" to empty, a missing format gives "wmv", and "Quality 22" style text in "vbitrate" takes effect. Round-tripping through `ProfileAttributesOf` and back is a good extra check that the two halves agree.